Repainting a grid of level cells is slower than it should be. Every cell asks for its caption's pixel size, and every such question builds a text key from the font and height and looks it up in a hash, even though consecutive cells almost always ask the same thing. Repaints should do only the cheap work when the question repeats.

Today captionPixelSize builds a key string from font.key(), a '#' and the height, then looks it up in a static QHash. Only on a miss does it search downward from the height for the largest pixel size whose line fits. A repaint of one grid asks the same font and height for cell after cell. So the string building and hashing repeat for an answer that does not change. I want a one-entry memo in front of the hash: static lastFont, lastHeight and lastSize, checked by comparing the height first, which is cheap, and then QFont equality. It returns early when both match.

The memo has to be refreshed on both paths, after a hash hit and after computing and inserting a new size. Otherwise a return to a font already in the hash would keep missing the memo. I start lastHeight at -1 so the first call can never match by accident unless it asks for height -1.

One point still needs a look: the hash key is font.key(), while the memo compares with QFont ==. If these two can disagree on whether two fonts are the same, the memo and the hash could answer differently.

Like the hash, the memo is plain static state, so it assumes calls come from the GUI thread. A test should show that repeated calls return the same value as before, and that alternating between two fonts or two heights still gives each one its correct size.